When a tool bar is drawn by the skin subclass, a button that the real pointer has made hot stays hot if the pointer moves onto a window inside the bar. It also stays hot if the pointer moves to the bar's empty end. The button should go plain on the screen wherever the pointer goes from it.

Today the skin subclass clears the hot button only on CM_MOUSELEAVE, and only when HotByBar is set. When the pointer goes from a button onto a child window inside the bar, it is still in the bar, so the platform tells the bar nothing and the button stays hot. TkToolBar already handles this: when a button goes hot it calls TrackMouseEvent with TME_LEAVE on its own handle. I want the skin window to do the same. I don't want to copy that code, so I'll put the call into a shared free function, TrackToolBarLeave(HWND), declared beside PaintToolBarBackground, and have both TkToolBar and TskToolBarKitWnd::TrackHotButton call it.

Then the subclass has to answer WM_MOUSELEAVE the same way it answers CM_MOUSELEAVE. The clearing code from that case moves into a private ForgetHotButton. It keeps the index bounds check and skips buttons that are down. Tracking is asked for only when Index >= 0. The test should move the real pointer from a hot button off the window, onto the form, over the bar's lower edge, onto the bar's empty end and onto a window within the bar. In every case the button should be plain on screen.